When a picture is opened, its dialog does not take account of where the main window is, so it can land on top of the controls and virtual module that the user is working with. It should open beside the window, on whichever side the screen has room for it. Where neither side has room, it should stay whole on the screen and cover as little of the window as it can. Separately, saving a picture from the dialog should report "Saved <name>." in the window's status line, for still and moving pictures alike, so the user knows the file was written.

Today the picture dialog is shown the first time it is needed, either at once when reading starts in Open or when PictureLoaded runs and finds it hidden. Nothing decides where it goes, so it is placed wherever Qt or the window manager chooses, which is probably over its parent. For a tool whose point is comparing the preview with the virtual module, that placement gets in the way. Saving also says nothing in the window: the still-picture branch of SaveAs calls ExportPicture and ignores the path it returns, and the moving saver's result never reaches the status line.

For placement I will compute a spot just before each first show(): to the right of the window's frame with a small gap, or to its left. I take the right side when it fits, or when it has at least as much room as the left. After that I clamp the spot so the dialog stays on the available geometry. The tricky part is the frame. Before its first show the dialog has none, so frameGeometry and width agree. I will assume its frame will be as thick as the window's, and use the window's frameGeometry width minus its width to estimate the framed width. I could instead move the dialog after it is shown, but it would visibly jump, and the offscreen platform may not report a frame at all. For saving, the dialog should emit a Saved signal with the path, from the export branch when the path is non-empty and forwarded from the moving saver. The window will probably turn that into the status text, and I still need to check where that connection is made.

Some edge cases matter. If a screen is narrower than the dialog, the clamp's upper bound could fall below the left edge. So I bound it with the larger of the two, keeping the dialog's left edge on screen. A dialog without a parent window is left alone. The top is aligned with the window's frame top, and I do not try to fit the height.

The test needs a known screen. The panel tests already run on a 1600 x 900 screen set in their CMake file, and the test first compares availableGeometry against that, so a change there fails loudly rather than confusingly. With the window some 680 pixels wide and the dialog some 600, the window at either edge leaves room on the far side but not in the middle. I make it data-driven, with "across" as the window's fraction of the free width and an expected side from a small Side enum. I show the form before measuring so its frameGeometry includes the frame, move it, and confirm the move took.

The checks allow for the frame, because the platform may shift the dialog by the frame's width when it decorates it. The dialog must lie within the screen widened by one frame width, and its top must be within a frame of the window's. With room on the right its left must be past the window's right edge, and with room only on the left its right must be before the window's left edge. In the middle neither fits. Because equal room favours the right, the dialog should sit against the screen's right edge, within a frame. A message string with both spans will make failures readable.

In saveAsWritesEveryFormat, after each format's bytes are checked, I will also read the StatusLine label and require "Saved " plus the file name and a full stop. The moving-picture test gets the matching checks for its header and its single-frame format.